The catch-all core/widgets and core/utils directories have grown into grab-bags. Headers should live in directories named after what they do, such as text helpers, basic kit widgets and overlays, so people can find things. Every include in this file must point at the header's new home so the build keeps working.

This file currently pulls formatters.h and text_fold.h from core/utils. It pulls flow_layout.h, form_dialog.h, kit_buttons.h, kit_style.h, overlay_dialog.h and popups.h from core/widgets. Those headers are being split by purpose. Text helpers go under core/text. Basic building blocks like the flow layout, buttons and style go under core/kit. Dialog-type things like the form dialog, overlay dialog and popups go under core/overlays. Once the files move, the old paths stop resolving, so each include here has to be rewritten. The core/application includes are not part of this rename and stay as they are. I am only changing paths, not reordering, which keeps this file's edit minimal. No code in the namespace changes.

I could leave forwarding headers at the old locations, but that keeps the grab-bag alive and hides stale paths. Updating every consumer directly is cleaner. Other files that include these headers need the same rewrite, and I still need to check the build scripts' source lists. The test is simply that the whole project compiles, with no remaining references to core/widgets or core/utils.